Reading a screenshot for a question can hang or misbehave when the path names something other than a normal file of reasonable size. A FIFO with no writer, a link to /dev/zero, a folder, or a file past the screenshot size limit should all make the question fail at once with the usual "capture illisible : …" message, whatever extension the path has, and no program should be started. Output and error streams that contain NUL bytes also need well-defined handling: a stream line holding a NUL is skipped as non-JSON, and error text is shown whole, NUL included.

The screenshot is read whole before the model is asked. If the read simply opens the path and reads until the end, a FIFO with no writer blocks on open and a link to /dev/zero never ends. A folder or an oversized file can fail late or load far too much. The question should end early instead, with the same "capture illisible : " prefix plus system_error_text of the errno, and before any program is run. The read helper that other code uses already reports an errno: EINVAL for a FIFO or device, EISDIR for a folder, EFBIG past the bound. I'll route the screenshot through it with MAX_SCREENSHOT_BYTES as the bound, so the screenshot path and the history path reject odd files the same way.

The test in UnreadableScreenshotIsReported builds each odd file with the shared make_odd_file helper at a path ending in .jpg. That shows the extension is not consulted before the file kind is checked. The oversized file is sized one byte past MAX_SCREENSHOT_BYTES and is sparse, so it costs no disk space. I'll install the local back end and script a reply that must never show up. Checking that record_/argv does not exist pins down that no program was started. The expected errno for each kind matches what the read helper gives.

The stream table also needs NUL cases, which means std::string literals with the s suffix so the embedded NULs survive. An output line with a NUL inside the JSON, or a NUL after the closing brace, should be dropped as non-JSON, and the later valid result still wins. Error-stream text with a NUL should come back byte for byte. I still need to check that the stream parser does not use C-string calls that would cut the text at the NUL.